Test fixtures use "routeros" as the example bundle name, which ties the tests to one vendor's product name. The bundle name in the tests should be a neutral, generic one so the fixtures describe the feature rather than any particular product. Expected outputs stay consistent with the new name.

In the DatabaseWriter test BundleMemberNamesItsBundleAndBundleHasNoFilesList, package.bundle is built with ref("routeros", version713, version713). The expected output of described() then begins with "bundle write <routeros\n>\n". The PackageListing test RecordLinesInListOrderWithMarks also sets wifi.bundle.name and member.bundle.name to "routeros". The value is just an example bundle name, but it names a real product. I want a neutral placeholder, "platform", in every fixture. Nothing in the writer or the listing code seems to depend on that exact string, so this is a rename in the tests only.

In each test, the input and the expected output have to change together. In the writer test, the name passed to ref and the text inside "bundle write <…>" must match. The deps, files and version lines stay as they are. In the listing test, I need to check whether the expected table prints the bundle name in the rows below the visible context. If it does, those expected strings must change too, but the column widths will not shift because "platform" is the same length as "routeros". I should also search the other tests for any remaining uses of "routeros".